kInvalidPortMask is reported in cases that have nothing to do with a caller's port mask. PowerControl refuses "all ports" (0xF) on boards with fewer than four ports. The CXP layout check also uses kInvalidPortMask when a link's phyIndex or fkIndex lies outside the board. And it refuses a stream packet size of 0 on boards whose links need rate and packet size. Callers need this code to mean only that a mask selects none of the board's ports, and a stream packet size of 0 should be accepted.

Today CheckGroupLinks returns kInvalidPortMask when a link's phyIndex or fkIndex is at or above board.portCount. No caller mask is involved there. The profile and the board description simply disagree, so I report it as kInternal and keep the message text as it is. CheckGroupCamera also refuses with kStreamPacketSizeRefused when GetStreamPacketSize(g) is 0 and board.linksNeedRateAndPacketSize is set. I drop that refusal so a 0 size passes this check. After that, kStreamPacketSizeRefused may have no other user, which I still need to look into.

The matching change is in PowerControl. It now masks portMask with the board's ports, using all bits when there are 32 or more. It returns kInvalidPortMask only when nothing is left, so a mask of 0 is still refused. PowerOff and the other branches still receive the unmasked portMask, and I need to check that they tolerate the extra high bits. Tests should cover these cases. 0xF must be accepted on a board with fewer ports. A mask with only out-of-range bits, and a mask of 0, must both return kInvalidPortMask. An out-of-range phyIndex or fkIndex must give kInternal. Stream packet size 0 must no longer be refused by CheckGroupCamera.